Precincts are still created without packet numbers. The precinct map only has a placeholder calculator that leaves every precinct unnumbered, so a tile's packets cannot be tied to the precincts and layers they belong to under LRCP, RLCP, RPCL, PCRL or CPRL. Each new precinct should get the packet number of each of its layers from the tile's progression order, and no packet should ever be counted twice.

Today CPrecinctMap::Init asks CreatePacketCalculator for a calculator. Unless packet_calculators.h is present, that returns a CUnnumberedCalculator for orders PROGRESSION_LRCP through PROGRESSION_CPRL, and its SetPacketNumbers always returns false. I am moving the real calculators into packet_calculators.h behind ICProgressionOrderPacketCalculator::Create. I am adding a ForEachPrecinct walk over the map, each row under a shared lock, and an atomic m_nRecordedLayers on the precinct so a layer's packets are recorded only once. The calculators and the tile walk need one shared set of progression operations: first packet number (including CPRL and per-precinct variants), minimum precinct steps, bounds, precinct column and row at a position, visiting a position, and iterating by layer order, RPCL-like order or position.

I want these on CProgression itself with neutral defaults, not as pure virtuals that every order class must implement. The defaults return false or 0, zero the step outputs, and return an empty CError. Only InitPosition does real work: it stores the component and resolution, which every order needs. An order that does not override a call then just reports that it did nothing, and callers must treat false as "no number". The matching declarations in progression.h, and which subclasses override them, still need a look. A test should check that every order numbers each precinct's layers once and that a second walk adds nothing.